The survey of a drill file and the Excellon reader each parse the common hole line ("X12345Y-6789" or "X12345") with their own copy of the same code. If one copy changes, the two can disagree about which lines count as holes. They should share one reading.

Today noteWholeHole and ExcellonReader::placeWholeHole each start at index 1 and call readWholeCount for X. Each then treats any remaining text as a Y part that must be 'Y', a readable count, and the end of the line. Neither checks that line[0] is 'X'; the callers probably do that, but I still need to look. I am moving this logic into one inline readWholeHoleLine next to readWholeCount. It fills a small WholeHoleLine with both counts, their digit lengths and hasY. It also rejects empty lines and lines that do not start with 'X', so the rule no longer depends on each caller.

Both functions then become thin: read the line, return false if that fails, otherwise act on the fields. On false they must still change nothing: no noteCount and no holeLines increment in the survey, and no x_ or y_ update in the reader. Tests should cover an X-only line, X and Y, a trailing character after Y, a decimal point, an empty count, a count longer than 18 digits, and a line starting with another letter. The survey and the reader should accept and reject exactly the same lines.